A unit's stored result and the result the server shows both come from dumping its JSON document. That dump fails when a name, serial, path or analyzer reply is not valid UTF-8, so one odd byte can lose a run or keep it stuck in the spool for good. Text that is not valid UTF-8 should show replacement characters, and the run should still be stored and shown.

Today this file holds two things. One is IsoTimeUtc, which formats a time point as ISO 8601 UTC with milliseconds and handles pre-epoch milliseconds by borrowing a second. The other is ResultJson. Callers dump the document themselves with a plain dump(), which throws on invalid UTF-8 under nlohmann's default error handler. The stored-run builder and the server's result cache both need the text, so I want one function that dumps with error_handler_t::replace. The indent should default to -1 so the output stays one line. Then every caller gets the same tolerant text, instead of each one remembering the right dump arguments.

IsoTimeUtc is a time helper, not JSON output. I am moving it to a common iso_time header, and this file includes that header. Code that used it through result_json.h, such as the stored-run builder and the store history, needs the new include. A test should feed a serial containing an invalid byte, such as a lone 0xFF, and check that the text comes back with U+FFFD in place of the byte instead of throwing. A second test should check that the time format, including negative epochs, is unchanged after the move.